The app-state tests, and the game-clock tests beside them, build the nine game modes, register the application-state type and create the live application state by hand, copying what start-up does. Two copies of the same set-up can drift apart, so a change to start-up may never reach the tests. The tests should use the real start-up set-up, with only the parts they need. Teardown should leave every mode pointer null, including the pending mode, so no stale pointer carries over into the next test.

Right now the AppStateTest fixture's SetUp news each of the nine modes into its global and sets gCurrentGameMode to the creature mode. It then resets the data manager and registers the cAppState static instance as a type and a client before creating gAppState. TearDown deletes the nine modes and nulls them along with gCurrentGameMode, but it never touches gPendingGameMode. GameClockTest repeats the construction and deletion. Start-up's CreateGameModes does all of this in one block, and it also adds the modes other than Pels and Tovans as data-manager clients.

I can't just call CreateGameModes from the fixture. The fixture builds the modes before data->ResetForTest, so client registrations made at that point would presumably be dropped by the reset, and the app-state registration has to come after it. So I'll split start-up into smaller pieces. One piece only constructs the mode objects. Another registers the app-state type and client and creates the first object, using the typed CreateObject<cAppState> form the test already uses instead of the dynamic_cast on kAppStateTypeId. A third, for tests, deletes the modes and clears every pointer, including gCurrentGameMode and gPendingGameMode. CreateGameModes then calls the first two and keeps the client registration and the current-mode assignment between them, so start-up behaves as before.

The fixture still sets gCurrentGameMode itself, because construction alone no longer does. Both test files need the start-up header, and the header declarations need short comments on what each piece covers. The existing app-state and game-clock tests should pass unchanged. I'd also like a check that gAppState is non-null after SetUp, and that gPendingGameMode, along with the other mode pointers, is null after teardown.